Identifying lamp lines by the pattern of their spacings sometimes proposes a wavelength scale that runs backwards along the strip. With the argon list applied to the fluorescent lamp picture, it proposes 811 nm falling to 738 nm across a strip that actually shows 395 to 683 nm. A reversed scale like this is never right. A proposed scale should run the same way as the current scale. With no current scale, it should run the way the caller allows, which is rising unless told otherwise. Mirrored pictures must still be identifiable when the caller asks for them, and a rejection should say the lines probably come from another lamp.

The current code has two paths in IdentifyLines. With a current scale, it matches lines near their references and passes them to Refine, but it never checks which way the refined polynomial runs. Without a scale, it pairs strong candidate lines with pairs of reference lines. From each pairing it derives a slope b and an offset a, and it keeps the guess if both ends fall inside minNm and maxNm. Nothing looks at the sign of b. The argon list is dense, so a few spacings can match a list read backwards, and a negative slope that lands within the plausible range can win on score. IdentifyFromScaleOrPattern then falls back to this unconstrained pattern search whenever the current scale leaves fewer than two lines near their references.

I can't simply forbid negative slopes, because a camera can see the spectrum mirrored. The way a scale may run has to be a caller option that defaults to rising, with falling and either also available. In the pattern search, I want to skip a wrong-way pairing inside the guess loop rather than filter the winning guess afterwards. A filter after the fact could let a backwards guess displace a correct one and still leave nothing. I also need to note when some guess was dropped only for its direction. In that case the message should say this is likely another lamp, not the generic "do not fit on any plausible scale".

On the current-scale path, I'll compare the direction of the refined fit with the direction of the current scale across the strip's width, and mark the result not ok with the same message. That comparison has edge cases. A flat current scale, or one that is not a number at the ends, must not impose any direction. A difference that is NaN or zero should therefore count as either way. The width should be clamped so a one-column strip still gets two distinct sample points. IdentifyFromScaleOrPattern must pass the current scale's direction into its pattern fallback, so that allowing either way in the options does not let through a scale opposite to the current one. I'll also update the header comments to say this.

The tests should cover four things. A mirrored fluorescent wave is identified when either or falling is allowed, the scale is not rising, and the 546.0750 nm mercury line lands near column w−1−430. Under the rising default the same wave either fails or yields a rising scale. Against a current scale running the opposite way, with either allowed, no proposal runs the wrong way. The argon-on-fluorescent case fails with a message mentioning another lamp. The command-line case expects a message naming the current scale's range, and that wording probably comes from the calling layer, so it still needs a look there.